A "show all" plot of a moving-load run has one curve per load position, and there can be thousands of them. Today each position becomes its own line series, and each of those series keeps its own copy of the points. That costs a lot of memory. It also means a whole chart redraw works series by series, so one heavy series cannot yield to the message loop partway through. The plot should be able to draw all those curves straight from the positions the run already keeps, with no copy. Redraws should still come in short slices so the window stays responsive. When drawing finishes, the status bar should say it is ready again.

Right now CChartCtrl only makes single line series through CreateLineSerie. DrawSeriesSlice walks m_mapSeries starting at m_uRedrawNext and calls DrawAll on each series. After each series it checks GetTickCount against kSliceMs and breaks once the slice is used up. A series is the smallest unit of work, which is fine for thousands of small series. It is not fine for a single series that stands for a whole family of lines read through a callback, because drawing that series in one go could block for as long as the full redraw does.

I'll add a family series that reads lines on demand, with a CreateLineFamilySerie factory beside CreateLineSerie. I'll also give the base series a DrawAllPart that takes a bFirst flag and a deadline. Its default just calls DrawAll and returns true, so the existing series behave as they do now. The slice loop computes a deadline: start plus kSliceMs, or effectively unbounded when bAll is set. When a series returns false, the loop records m_bRedrawPartDrawn and breaks. Because m_uRedrawNext then stays on that series, the next slice calls it with bFirst false and it continues where it stopped. The flag has to be cleared before each attempt, and RefreshCtrl has to reset it when a new redraw starts. Otherwise a stale partial state would carry over into a fresh redraw and skip the series' setup.

The test should check that a chart has one family series showing every position instead of one series per position, and that the live heap doesn't grow by a copy of the curves. It should also check that a sliced redraw produces the same pixels as a full one. That last check depends on HoldAxes rounding the axes up front.